The colour settings dialog breaks when the desktop uses a larger font. Its row captions ("LabelTypes" labels) keep the design's fixed spacing between rows, so a caption taller than that spacing runs into the captions above and below. Its buttons may also clip their text, and the window's fixed height can cut off whatever is pushed lower. The dialog should grow as the font needs. Rows should move apart, buttons should show their captions whole, and the window should keep its design margin below everything. The default-font layout should look exactly as it does now.

Today the constructor first measures every caption, once it is polished, to find the widest. From that it works out `shift`, the amount swatches, buttons and window move right. It then fixes the window at once to `pixelsFromTwips(4380) + shift` by `pixelsFromTwips(2550)`. Each row sits at `360 + 360 * i` twips, with its swatch a 255-twip square at x 2400. Each label is centred on its swatch and is as tall as `max(255 twips, fm.height())`. So the label grows with the font but the pitch between rows does not. Once the font height passes 360 twips, neighbouring labels overlap, and the fixed height does nothing to keep the lower rows or the buttons inside the window.

The fix follows the pattern already used for width. In the first loop, where I measure `widest`, I also take `rowPitch` as the larger of `pixelsFromTwips(360)` and each label's font height. Each row is then placed by translating the first row's swatch place by `rowPitch * i` pixels, instead of computing a twips top per row. Because the pitch never goes below 360 twips, the default layout stays where it was, apart from possible rounding differences between one twip-to-pixel conversion per row and one multiplied pitch. I keep the centring comment but drop its claim that rows are 360 twips apart.

The window size can no longer be fixed before the rows are laid out. As I place them, I track `lowest`, the deepest bottom edge of any label or swatch. The swatch's geometry includes its focus margin, so I read it from the widget rather than from `swatchPlace`.

The buttons keep their twips tops, but with a big font their captions can also be clipped vertically. The sibling dialogs now call `fitButtonHeights` on their buttons and add its return value to the window height. That addition does not work here, because the rows may already reach below the buttons. Instead I record the design margin before fitting: `designHeight - 1 - helpButton->geometry().bottom()`. After `fitButtonHeights({ok, cancel, apply_, defaults, helpButton})`, I fold the Help button's new bottom into `lowest`. The fixed height is then `max(designHeight, lowest + 1 + margin)`, so the window never shrinks below the design height and keeps the same gap under whichever item is now lowest. I am assuming Help is still the lowest button after fitting. `fitButtonHeights` probably moves later buttons down rather than letting them overlap, but I should check that in its source.

Other changes come along with this. `DialogLayout.h` and `FixedFrame.h` now live under `widgets/`, and the twips helpers come from `widgets/Twips.h` instead of `shell/Settings.h`, so the includes follow. The width formula stays as it is. The window catalogue test now also checks that a fixed-size window is wide enough for its title in the window manager's font. This dialog's width only depends on the labels, so whether its caption passes that check still needs a look.

A test should open the dialog under the larger-desktop-font setup the catalogue already uses, and assert several things. No two `LabelTypes(i)` labels overlap, and no label overlaps its swatch or a button. Every button shows its caption whole, and every child lies inside the window with the design margin below the lowest one. With the normal font, the window should still be `pixelsFromTwips(2550)` high and each row should still sit at its design position.